Large builds use more memory than they need to at peak. When a dataset is written, all of its compressed chunks stay in memory until the write finishes, even after each one is on disk. Big imports should not hold their compressed data twice, and memory should drop as writing goes on.

Right now write_chunks takes the compressed chunks by const reference and writes each with h5d_write_chunk. Every buffer stays alive until the caller's vector goes away, so the whole compressed day or build sits in memory through the entire write loop. This is on top of whatever HDF5 is buffering. Callers such as TickFile::write_day hold the result of compress_chunks as a const local, which keeps it from being passed by non-const reference.

My fix is to take the vector by non-const reference and, right after each chunk is written, swap that chunk with an empty vector. Calling clear() alone would keep the capacity, so the swap is what actually frees the memory. The outer vector stays the same size, and the loop advances start by chunk_records as it does now, so offsets don't change. Callers must pass a mutable vector, which means the header signature, its doc comment, and the const local in write_day all change. Any other callers need checking. A test should confirm that the chunks are empty after the call and that the data read back is unchanged.